Snapshot JSON decoding sits in the snapshots source file. The other block-storage types (quota sets, volume types, volumes) appear to be decoded together in a shared file. Move the Snapshot decoder there so all block-storage models are parsed in one place and stay consistent. The decoded fields must not change.

Right now the snapshots source file defines `from_json` for `Snapshot` directly above `SnapshotListOpts::ToQuery`. It fills id, name, description, status, volume_id, size, project_id (read from "os-extended-snapshot-attributes:project_id"), metadata, created_at and updated_at using the keystone helpers plus `Int64Member` and `TextMapMember`. The decoder for `QuotaSet` is in another file, which already includes the quota set, volume type and volume headers and `json_fields.h`. Keeping snapshot decoding separate is the odd one out. I'll move the function there unchanged, still inside namespace sdi, and add an include of `block_storage_snapshots.h` to that file.

The body has to be copied exactly so no field mapping drifts, especially the prefixed project_id key. `from_json` is found through ADL. Its declaration should stay in the snapshots header, though I still need to confirm that is where it lives. I also need to check that no other file defines it, or the link will fail. If the snapshots file no longer uses `Int64Member` or `TextMapMember`, its includes can probably be trimmed. A test should decode a sample snapshot body and check every field, including metadata and both timestamps.